When the program exits while a spreadsheet export is still being written on a mount that has no nameless temporary files (some network and FUSE mounts), a hidden ".part" scratch file is left in the temporary folder. The program's end runs no destructors, so nothing cleans it up. Exiting should leave no half-written scratch file behind, however the end comes.

Today EndProgram saves the settings if asked, unloads the windows, deletes the registry, releases the single-instance lock and calls the exit hook. The default hook calls std::_Exit, so no static destructor and no window handler runs afterwards. The workbook writer's scratch file is removed only in WorkbookFile's destructor or by the rename that publishes it. If the end comes mid-write, the scratch file stays. I'll add a small registry in this header that is driven from the user-interface thread. An owner lists a path when it creates a scratch file and forgets it when it publishes or removes the file. EndProgram removes whatever is still listed, just after releasing the lock and before the hook. The list is then emptied, so a second end does not delete a later file that happens to use the same name.

There is a catch: once the end can remove the name at any moment, a writer thread that reopens the file by name would recreate it. So the writer has to reach the file through a duplicated descriptor via /proc/self/fd, falling back to the name only when /proc is absent. The test should cover three cases: a listed file is gone when the hook runs, a forgotten file survives, and a listed name that never existed causes no harm. It should also check that a second EndProgram leaves a freshly made file under a previously listed name in place.